Main-menu keys such as F4 (set the project password) also work while a structure window is active, not only the main window. When a dialog is opened that way, it is still tied to the main window, so closing it hands focus back to the main window instead of the structure window the user was working in. The dialog should still open centred and framed on the screen. On closing, the window whose keys opened it should become active again, whether that is the main window or a structure window.

Right now mnuMain_PasswordProtectionClick, mnuMain_AboutClick and mnuMain_AlarmMessagesClick all pass `*this` to DialogOwner::run as the owner. The main menu's shortcuts act from every listed window, so when F4 is pressed in a structure window the dialog is still owned by TfrmMain. Whatever DialogOwner does on close, it brings back the main window rather than the one the command came from. The owner is simply the wrong window.

I'll add a private commandWindow() helper on TfrmMain. It returns QApplication::activeWindow() when there is one and falls back to the main window otherwise, and all three handlers will use it as the owner. The active window at the moment the command runs is the window that received the key, which is exactly the one the dialog should belong to. I could try to find the source window through the triggering action or the focus widget, but the active window is simpler and covers menu clicks as well as shortcuts. The null fallback handles the case where nothing is active, for example during automated runs. The implementation file needs the QApplication include.

For the test, PasswordDialog_OpensCentredAndGivesTheMainWindowBack becomes PasswordDialog_OpensCentredAndGivesTheWindowBack. It loops over the main window and a structure window from windowWithDetectors(), with a SCOPED_TRACE on each window's title. For each one it activates the window, presses F4, checks that the dialog is framed, wholly on screen and centred, and then waits until that same window is active again. The test covers only the password dialog, but the About and alarm dialogs share the same owner helper.